The recorder reports its lifecycle as bare integers: 2 is starting, 1 running, 3 stopping, 0 stopped, and -1 failed. These raw numbers appear in the recorder tests and in the components that query the state. That makes the code hard to read, and any number can be stored as a state, even after a move that makes no sense. I want the recorder's state to be a proper named type whose moves are checked, with the tests expressed in those names.

Separately, nothing currently covers the case where a rendition's compression session refuses frames. That case should be proven to count as encoder failures and raise the expected events.

Today `Recorder` declares an `int32_t`-backed `State` enum, keeps the state in a shared `std::atomic<int32_t>`, and returns `int32_t` from `recorderState()`. Observers receive an `int32_t`. In the recorder tests, `rig.stateHistory()` is compared against vectors such as {2, 1, 3, 0} and {2, 1, -1, 3, 0}. The refused-start test captures `before` as an `int32_t`. Elsewhere, `AdaptiveBitrateManager` checks `!= 0` and `== 3`, and `EncoderManager::appendAudioData` checks `!= 1`. Every one of these sites has to know what each number means, and `setRecorderState` accepts any value without complaint.

My plan is to give the recorder a scoped `RecorderState` enum and hold it in a shared `Lifecycle<RecorderState>` named "Recorder". `setRecorderState` will then return false and log when a requested step is illegal from the current state. `transitionState`, `notifyObservers`, and `StateObserver` all move to the typed state.

One option would be to keep the plain enum and only swap literals for the `kStarting` names. That would still let any integer in through implicit conversion, so comparisons like `!= 1` would keep compiling unnoticed. An enum class makes the compiler surface each of those sites. I keep `State` as an alias and the `kStopped`/`kRunning`/... names as static constexpr members so existing `Recorder::kRunning` call sites still compile.

In the tests, the expected histories become vectors of `RecorderState` built from `Starting`, `Running`, `Failed`, `Stopping`, and `Stopped`, and `before` takes the new type. The rig's `stateHistory()` helper, and whatever observer fills it, presumably has to return and record the typed state too; that still needs a look. The same applies to the pipeline test's history check and to the manager and mixer harnesses, whose `recorderState` atomics change from `int32_t` to the enum. One small catch: googletest prints an enum class poorly on failure unless a printer or stream operator exists. It's probably worth checking whether the new header provides one, so mismatched histories stay readable.

The new coverage is a test where one rendition's compression session is closed while the recorder runs. After starting with two renditions, I take "a-high" from `encoderMgr()->activeVideoEncoders()`, cast it to `VideoEncoder_Toolbox`, and call `finishEncoding()` on its toolbox encoder. Every later frame to that rendition should then be refused.

I push 11 frames. One frame always stays queued, so only ten reach the encoders, and the test waits until `failureCount()` equals 10 rather than 11. That off-by-one is the main edge case. Using `eventually` avoids racing the feed thread.

The test then pins four things. The warning "Encoder Warning: 10 dropped frames in a row." is logged exactly twice. The service receives exactly ten "Encoder Failure" events. The first event's description names the rendition, the frame size, and the bitrate: "a-high: Failed to encode video data: [320] x [180] for encoder [a-high]:[400000]". Finally, the test stops the recorder and waits, so teardown of a rendition whose session is already finished is exercised as well.

The test needs the `VideoEncoder_Toolbox` header included. It also assumes `activeVideoEncoders()` is keyed by rendition name and that `toolboxEncoder()` is reachable from the test, which I should confirm.